The shot-held stage-run test covers only the earlier stages. Stage 6, the finale with the sky battleship (55) and ゼノン's flagship (300), is not covered. It should be: a ship that never moves, holding Shot, should clear stage 6 the same way, twice, with identical results. The test currently assumes things stage 6 does not do. It expects the end boss to have a second form, and it expects the bosses to set both stage phases 1 and 2. Stage 6 should run through the same checks without those assumptions. Its frame summary must stay meaningful even when the end boss has no second form.

EnemyStageRunTest plays each StageCase with Shot held. It then checks the boss and form phase sequences, the enemy kinds that flew, the destruction score, and that a second run matches. Two of these checks are fixed for every stage. It always expects a.stage_phases to contain 1 and 2, with the message "the mid-stage boss held the stage". Its printf always reports the end boss's second form as a.form_from - a.boss_from and a.frames - a.form_from.

Stage 6 breaks both. Its end boss, 300, goes through phases 0 to 6 and has no form phases at all. Its bosses apparently only ever set stage phase 1. Without a form change, a.form_from probably stays negative, and the summary would print a negative second-form length. I want the case table to carry this information instead of special-casing stage 6 in the test body. I'm giving StageCase a held_phases vector that defaults to {1, 2}, so the existing entries stay as they are, and stage 6 lists just {1}. The assertion becomes a loop that names the phase that is missing. A stage number branch would be quicker, but it would hide the difference in the test body rather than in the data.

For the summary, if a.form_from is negative I treat the form as starting at a.frames. The end boss's span then runs to the end of the stage, and the "second form" gets zero frames. That keeps the printed numbers sensible for a boss with one form and changes nothing for the others.

The stage 6 entry itself needs a few things. It needs spawns for the heavy gunships from either side, the sky battleship and end boss 300. Mid boss 55 and end boss 300 go in as the two bosses. Boss phases are 0 to 6, with empty form phases. The kinds list covers 55 to 66 and 300 to 305; 305 is the flagship's pods, which other stage data now also draws. background_runs_back is false. The test name still speaks of both forms, which is slightly off for stage 6, but renaming it would touch every case's output, so I'll leave it. The checks on the first play should pin down that stage 6 clears to stage_phase 99 with phase 1 seen and every listed kind flown, and the determinism check that the second play takes as many frames.